While the application is inactive, showing a window restarts global mouse tracking. The global notify hook inspects every Show event to decide this, which does not pay for itself. Tracking should start only on application deactivation, and the test should reflect that behaviour.

Right now BaseApplication keeps a `_deactivated` flag that is set on ApplicationDeactivate and cleared on ApplicationActivate. `notify()` checks every Show event for the case where a top-level widget shows while the application is inactive and the tracking timer has stopped, and it calls `startGlobalMouseTracking()` then. That adds a type check to the hottest dispatch path for an edge case, and it splits the tracking-start logic across two places. I'm dropping the flag and the Show hook, so deactivation becomes the only trigger. A window that appears mid-inactivity won't get hover polling until the next deactivation, and I accept that.

The test still has to stay meaningful in its non-system-sends branch. After hiding the window it should still confirm that the poll ends on its own. It should then show the window first and send ApplicationDeactivate afterwards, and assert that tracking is active again. That pins down restart-on-deactivation instead of the removed restart-on-show path.